Today a stored message in the modem is described by text that every consumer parses again. A +CMTI line is parsed by ParseCmti. A listing entry is packed as "storage,index", a line feed and the PDU, then parsed again by ParseListedSms in both the send thread and the reader. The storage and index should be parsed once, where the modem names them, and passed on already split, so the send and read paths cannot disagree about which message is meant.

Right now TSendHost::QueueSmsRead takes the storage and the index as two strings. To get them, TSmsSendThread::CheckUnsolicited runs ParseCmti on a Cmti notice's text and ParseListedSms on a Stored notice's text. On the reader side, TReaderHost::HandleCmti and HandleListedSms get the raw text and probably parse it again themselves. Since the notice stream is already where the slot is recognised, I'm putting a TStoredSms (Storage, Index) on TModemNotice in NoticeStream.h. The stream fills it when it builds a +CMTI notice, and Stored notices carry the slot plus a separate Pdu. That lets ParseListedSms and the "storage,index\nPdu" packing go away entirely.

This header then needs to include NoticeStream.h, and QueueSmsRead becomes QueueSmsRead(const TStoredSms&). The test's quiet host and the real host both have to follow the new signature. One edge case: a +CMTI line that ParseCmti rejects leaves Slot empty, so callers have to skip any notice with an empty Index and not queue a read for it. Tests should check that a +CMTI line produces the right slot, that a malformed line produces no read, and that a Stored notice queues its slot during a send.